A picture name is documented as accepting %Nd or %0Nd with a one- or two-digit width, but a width such as %25d or %032d is rejected with the usage error. Only two-digit widths starting with 1 get through. All two-digit widths should be accepted.

The width parser in Pattern keeps a single variable, `digits`, as both the parsed value and the loop guard `digits < 2`. So the guard compares the number built so far, not how many characters were read. After a first digit of 2 or more, the loop stops. The second digit is then left where the 'd' is expected, and the UsageError fires. A first digit of 1 happens to allow one more digit, which is why %12d works and %25d does not.

My fix is to keep the count and the value apart. The loop counts up to two characters, and a separate `value` builds the number, which then goes into `width`. Three-digit widths still stop after two digits and hit the 'd' check, so they are still rejected. The zero-flag handling, the single-number rule and the error text do not change. Tests should pin %5d, %12d, %25d, %99d and %032d as accepted with the right width, and %123d as rejected.